Errors raised by the table library don't say where they happened. A message such as "tbcgti:  unexpected end of file" or "tbrpti:  invalid data type" leaves the user guessing which table file, and which column, is at fault. With several tables open, or a bad column in a wide table, that is hard to track down. Each such error should keep its current text and code, and also name the table file and, where one is at fault, the column. Errors met while reading a text table should also give the line, unless the message already names it.

Today the binary table routines throw a vos::Error whose message is only the routine prefix and a fixed phrase. Examples are "tbcgtd:  unexpected end of file", "tbrptd:  column lies outside the row; table corrupted?" and "tbyudf:  invalid datatype; table corrupted?". The error code is meaningful (kErrDataType, kErrGeneral), but nothing says which table or column was involved. The routines that detect these faults are low-level readers and type dispatchers. They probably receive a buffer, a type and an offset rather than the table, so they cannot name either.

I want to keep each message exactly as it is and add a parenthesised suffix naming the column and the table's path. Tests and users already match on the leading text, so it should not change. I could pass the table and column into every low-level raise site. That would touch many signatures for the sake of a message. Instead I will add the context one level up, where the column or row operation still holds the Table and Column. That means catching the error there, appending the suffix, and rethrowing with the same code. The existing checks on e.code() for kErrDataType and kErrGeneral should keep passing unchanged.

The main edge case is row operations that span several columns. When a row put or get fails because of one column's type or position, the suffix should name that column. Examples are the invalid type on column "c" in rows.tab, "b" in yrows.tab, and "d" for the short row in short.tab. A column-ordered row read past the last row (tbyrgi of row 11 of 10) is a fault of the row, not of any column. There the suffix should name only the table: " (table `<path>')". Element and array routines such as tbapti's "attempt to put too many elements" and tbcgti's short read over a long column range are always about one column, so they get the column form. For the range test, the file name includes kRowOrdered, so the expected name is built from it.

Text tables need the same treatment when they are read. There the useful extra fact is the line: " (line N of table `<path>')". Some messages already mention the line, such as "column was found that was not explicitly defined (line 2)" and "string in line 2 is too long". Those should get the table alone, so the line isn't given twice.

The line number must be the physical line where the problem was met. A newline inside a quoted string continued with a backslash should report line 3, not line 2. The "Unknown table type, or line too long" error must count lines before it, comments included. That means line 3 after "1" and a comment line. The text reader's line counter probably needs a look to confirm it counts continuation and comment lines.

For the tests, I will change the binary table expectations to append the suffix. I'll use a small helper that builds the column-plus-table form from the column name and the test file name, and use the plain table form for the row end-of-file case. The text reading test will record the temporary file's path so it can build the expected " (line N of table `…')" or " (table `…')" ending for each case. The tests should pin down three things. The original prefix and phrase are unchanged. The column named is the failing one. The suffix omits the line whenever the message already carries one.